Assembling a large sparse matrix from per-thread chunks peaks at about twice the final matrix's memory. The whole columns and values arrays exist while every chunk is still alive, and each chunk is only released after its copy. On big grids this peak is what limits the problem size. The goal is for the chunks and the final matrix never to be both fully resident.

Right now the final step resizes matrix.columns and matrix.values to chunk_offsets.back(). That value-initializes, and so touches, every page of both arrays. A parallel_for then copies each chunk into its slot at chunk_offsets[chunk_id] and resets the chunk. Since resizing writes the whole destination up front, the full matrix and all the chunks are committed at once, and peak memory is roughly doubled.

I will reserve instead of resize, so the capacity is set but not yet written. Then I copy the chunks sequentially in order, appending with insert and clearing each chunk right after. Pages of the destination get touched only as a chunk's memory is handed back. Appending in chunk order gives the same layout the offsets described, so the row_starts computed earlier still line up. The copy loses its parallelism, but it is a plain memory copy and the memory bound matters more here. Chunks with no entries are harmless. A test should check that the assembled matrix is identical to before: same row_starts, columns and values, for several thread counts and for empty chunks.